Pages that are a single picture covering the whole page, which is what scanners and our own build action produce, are rendered larger than the picture whenever the requested scale calls for it. At scale 2 such a page comes out at twice the picture's pixels. The extra pixels add bytes to every rendered page and carry no detail. Such a page should never be rendered larger than its picture. The size the document reports for a page before rendering must agree with the size actually rendered, and the result must still look as MuPDF draws it.

Today renderPage caps the requested scale only by maxSide through cappedScale and hands the rounded box to drawPage. For a page whose one picture fills an upright box at least as large as the picture, drawPage asks pdf::enlargedPagePicture for that picture. That probe also requires interpolation, either the image asking for it or the box being within twice the picture's size. drawPage then decodes the picture once, through JpegDecoder into iPictureScratch or through MuPDF, and enlarges it into the pixels with scaleBilinear. All of that machinery exists only to make enlargement fast. The enlargement itself is the waste: a scan drawn at scale 2 has four times the pixels and none of them is new.

So the fix belongs in the scale, not in the drawing. After the maxSide cap I take the smaller of that scale and the picture's own width and height divided by the page's width and height. That gives the largest scale at which neither axis exceeds the picture. To find the picture I run the probe at identity over the page's rounded bounds. This way the same rules decide whether the page counts as a picture page: plain picture, full alpha, upright, covering the box. A page the probe rejects, or cannot run, keeps its scale unchanged. I also guard against zero page width or height before dividing. This matters for callers that only want a size, so the old onlyPictureSide, which reported the picture's longer side wherever it sat, goes away. Any caller of it still needs a look.

Once the scale is capped, the common case is a box exactly the picture's size. At that size drawing the page is just decoding the picture. The probe can then require only that the box is upright and covered, and a second entry point hands the picture back only when the box equals its size. drawPicture decodes the JPEG straight into image.pixels. Otherwise it lets MuPDF decode and convert to RGB and copies rows honouring the pixmap stride, since that may exceed width times three. scaleBilinear, its header and the scratch buffer are no longer needed. If the box is anything else, for instance when maxSide forces a reduction, or when the page's aspect differs from the picture's so that only one axis matches, the picture path declines and MuPDF draws the page as before.

renderedSize currently goes through displayBounds and cappedScale alone. It would then report twice the picture size while renderPage produces the picture size. It has to load the page under the lock and apply the same combined scale to pdf_bound_page, the bounds renderPage uses, so the two cannot drift. I factor the two caps into one helper both call. On a failed load renderPage falls back to the raw scale only to reach the error path.

Rounding deserves care. pictureBox rounds the scaled bounds the way MuPDF does, so a scale of exactly picture width over page width should round back to the picture's width. The equality check in the picture path is what keeps an off-by-one from turning into a wrong-size decode. If the box differs, the page simply takes MuPDF's path.

The test should pin down both the size and the look, for a landscape page as well as a near-square one, say 40×30 and 200×100. At scale 2 a picture page reports its own size, while a copy with a tiny extra fill reports twice its size. Our render at scale 2 must be the picture size and must match MuPDF's render of the extra-fill copy at scale 1: mean difference under 1.5 and no channel off by more than 8. The one-pixel scaler test goes with the scaler.